The URL type records only whether a host exists, with a yes/no flag, so a parsed or configured address cannot say what kind of host it has, such as a domain name. The type should record the host's kind, so that address handling and the tests say what they mean.

Right now `Url` marks a present host with the boolean `has_host`, and these `fill_endpoint_template` tests build endpoints by setting it to true beside `host = "h"` or `host = "{{target}}"`. A boolean says nothing about whether the host is a domain or some other form. Elsewhere the code probably cares about that when it fills templates, serializes or compares addresses. I am replacing the flag with a `host_kind` field of type `HostKind`, so the tests now state `HostKind::Domain` outright. Keeping the boolean and adding a second field would leave two fields that could disagree.

Every place that set or read `has_host` needs a look and has to move over. Nearby, the shell-context test now checks that the description contains `content.href()` rather than just `content.host`, and `make_backend` now takes the `ShellConfig`. That work probably belongs to the same effort. These tests should still show that `{{target}}` is filled in both path and query, and that a value which breaks a domain host makes filling fail.